AtomicOutputFile reports failure from Open, Write and Commit as a bare bool, and callers have to ask the object afterwards for the message. We want each of these calls to return its own result carrying the reason, so every caller reports the exact failure of the step that failed.

Right now RunExtract checks out.Open, out.Write and out.Commit as booleans and then builds its message from out.ErrorString(). Having the error live on the object invites stale or mixed-up messages. FileSink in the probe client shows the problem: its Commit returns false when an earlier write failed, and the caller then reads ErrorString long after that write happened. Those three calls now return Result<>, and I read the message from the returned value's Reason() at each call site. I'll declare the result inside the if-initializer so it stays scoped to the check. The "cannot create", "cannot write" and "cannot read" texts in RunExtract stay as they are, and so does the reader's own ErrorString check, because the reader is a different type.

Every other caller has to be updated too. That means RunDecode and ConnectionStateFile::Write. FileSink needs more than a rename: because Write can fail on the dispatcher side, it has to keep the write failure's reason and return it from Commit, and its ErrorString accessor can go. The test helper WriteText also changes to return Result<>. The tests should check that Reason() carries the expected text for a fifo that nothing reads from and for a non-regular file, and that KeepPartial and Commit report their reasons on failure.